Users now choose a LAN pairing password, and the addresses they have paired with are remembered in user settings. GUI tests share one settings store, so one test's choices leak into the next. Every test should start from the same known user: password already chosen, no pairings yet.

Today the test fixture's SetUp records the previous folder, changes into the test folder, installs the dialog service and sets the screen area. It does not touch the persisted QSettings under "Quillfer"/"Quillfer". ReadLanSettings now decides PasswordChosen by whether "LAN/Password" exists, and it loads "LAN/PairedAddresses". So a password saved by one test, or addresses remembered by RememberPairedAddress, would carry into later tests. A user with no password would also hit a first-Connect password dialog in tests that never expect it.

I clear the settings in AppTest::SetUp and then write "LAN/Password" as "0864", the value its peers pair with. That way the common case is a user who has chosen a password and has no pairings. Clearing in each test is simpler than having every test undo its own writes. Tests about the first-password prompt can remove the key after the base SetUp, as the share tab fixture does with its PasswordChosen flag. The clear has to happen before any window reads settings, so it belongs early in SetUp.